The BMP fuzz target checks that fuzzed files decode consistently, that DecodePictureBytes agrees with DecodeBmp, and that what decodes survives re-encoding with EncodeBmp24 and EncodeBmp1. It never checks that trailing bytes after a valid file are ignored. A decoder that reads past the real pixel data, or lets extra RLE runs spill into the image, would go unnoticed. The target should catch that.

Right now the fuzz target decodes the input and requires a non-empty, consistent bitmap. It requires the extension-based loader to match, including sourceBits. Then, if width times height stays within 1u << 20, it round-trips through the two encoders. Nothing checks how the decoder treats bytes beyond what the header and pixel data call for. The seeds now include RLE8 and RLE4 streams with deltas and end-of-line and end-of-bitmap markers, so the risk is real. Junk after the stream could be taken for more runs and painted over rows, or a stricter size check could reject a file that already decoded.

After the size guard, I'll copy the file, append a fixed tail, decode it again, and require status.ok and a bitmap equal to the first result. The tail is made to look like RLE: an absolute run, encoded runs, a delta with a large offset, and an end-of-line marker. That way runs past the last row must be clipped. I'm adding a fixed tail rather than fuzzer-chosen bytes so the property stays one clear claim. The file's opening comment needs updating to mention this. The check depends on the decoder ignoring data past the end-of-bitmap marker or the last row. If it fails, that points to a decoder bug rather than a flaw in the test.